The level-check test suite has grown tests that are not about levels. One reads FloorMap.BMP's header by hand and checks only width, height and bit depth. Another shells out to the asset generator, writes the world into a temporary directory and compares every file byte for byte against the built data. These make the suite slower and tied to a POSIX shell, and the tile-sheet check says little about how the game actually uses the tiles. The level tests should cover only the levels. The tile sheet should be checked where the world's tiles are loaded.

Besides the parameterised level checks, this file holds two stragglers. TileSheet.HoldsSeventyTilesOfThirtyTwoPixels reads FloorMap.BMP with lc::read_file, decodes little-endian fields at offsets 18 and 22 with a hand-rolled lambda, and reads the byte at offset 28 directly. It confirms a 320×224, 8-bit image, but not that the game cuts it into the cells it expects. GeneratedLevels.AreTheSameOnEveryRun runs QUILLMOOR_ASSETGEN through std::system, with single-quoted paths and output sent to /dev/null. It then compares FloorMap.BMP, the three level files and every enemy file named in lc::level_facts() against DATA_DIR. That is the only reason this file includes <cstdlib> and test_files.h, for std::system and TempDir.

I'd rather check the tile sheet through the game's own loader. The world-tiles fixture can assert that world.tile_sprite has 70 frames of 32×32 and that particular frames match the right cells of FloorMap.BMP loaded with load_bitmap_file. Frame 9 should be the end of the first row, frame 10 the start of the second, and frame 69 the last cell. That pins down the ten-to-a-row cut, which a header check can't. The generator-determinism test goes away. Its audio counterpart is going in the same step, so there is one policy for both rather than keeping it here alone. Once both tests are gone, I drop the two includes.

Things to confirm afterwards: lc::read_file and DATA_DIR may now be unused in this file, and probably need a look so they don't trigger unused warnings. The build may still pass QUILLMOOR_ASSETGEN to this test target for no reason. The level tests themselves stay as they are, instantiated for levels 1, 2 and 3. Nothing else in the file should depend on what I remove, but the build will tell.